CsrRowWriter's debug-build checks on each push and row end have no tests. Nothing pins down that a debug build refuses a column that does not increase within a row, a column past the last one, an entry beyond the announced count, or an extra row, or which message it gives. The writer's member layout also appears to differ between debug and release builds. We want these refusals tested in debug builds, a layout that is the same in every build, and rows still free to restart at any column.

The writer keeps row_start_ and last_col_ only under #ifndef NDEBUG, so they probably feed per-push checks that run only in debug builds. That makes the class size depend on NDEBUG. If one translation unit is compiled with it and another without, they disagree on the object's layout. I could keep the guard and just add tests, but that leaves the mismatch in place. Keeping both members in every build costs two size_t per writer, which is small next to the arrays it builds. The checks can stay debug-only, and a comment on the members will say they serve those checks. The header also gains <memory>. I still need to look at what uses it there.

The tests go under #ifndef NDEBUG, because release builds won't fire these checks. Each bad case runs in failure_of and compares the exact text. Pushing column 1 after column 2 must give "CsrRowWriter: entry out of place". So must column 3 when there are 3 columns, since the bound is strict. So must a second entry when the shape announced one. Two end_row calls on a one-row shape must give "CsrRowWriter: too many rows". A positive case should show the column order resets at each row: push column 2, end the row, then push column 0. Finish should then hold two column indices, so last_col_ must be measured per row and not across the whole matrix.